Generating the owners' books takes too long. For each owner, the walk stops at the end of that owner while the workbook is written out and compressed, and that packing is most of what a book costs. The packing should run alongside the walk of the next owner. The validation report and the manifest must come out exactly as they do now: same rows, same order, same statuses, and the size-limit and write-failure findings must stay with the right owner. A run that stops partway must not leave half-written book files in the output folder.

Today BookConsumer keeps everything about the owner being walked in its own fields: owner_code_, nif_, file_name_, native_path_, xlsx_, the running sums, and the error and warning counts. Report writes each finding straight into validation_. OwnerEnd does all the closing work inline. It calls xlsx_->Finish(), checks the .part size against kImportLimitBytes, renames the part to its final name, and then writes the manifest line. The walk cannot move to the next owner until Finish returns, and that call is the expensive one.

To overlap that work with the next owner, the state of one owner has to outlive OwnerStart, which today resets every field. So I am moving the per-owner fields into an Owner value. current_ is the owner being walked and packing_ is the one whose book is being finished. OwnerEnd moves current_ into packing_ and starts packer_ on a task that only calls Finish and releases the xlsx. The size check, the rename and any Fail stay on the walking thread in a settle step. That way fs_ and the reporting are never touched from two threads. Whether the workbook's own file writes are fine to run beside new XlsxBook::Start calls still needs a look.

Reporting is the subtle part. A book that is still packing can still gain findings: the 4 MB error, or a FICHERO error if the rename fails. Those must appear under that owner, before the next owner's rows. So findings are held per owner, with their row and invoice, and counted as they arrive. They go to validation_ only when the owner is emitted, together with its manifest line. I could have kept writing findings immediately and only delayed the manifest. But then a late settle finding would land among the next owner's rows, so I am buffering instead.

Ordering across owners rests on waiting at the right points. OwnerEnd first waits for, settles and emits any earlier packing owner, so there is at most one in flight. If the current owner was skipped, failed or has no workbook, it is emitted at once, after the earlier owner. Otherwise it becomes the new packing owner. The packer task holds a pointer into packing_, so nothing may reassign packing_ while the task runs. The wait in OwnerEnd guarantees that. The type letter also has to come from the owner, because book_.type will already belong to the next owner by then.

The end of the walk now needs an explicit step that drains the last packing owner. The caller must invoke it after the last OwnerEnd and before the totals, manifest and validation output are used. That call site still needs checking. The default destructor also has to go. If the walk stops early, the destructor should wait for the packer and delete the .part of both the packing owner and the current one, so no half-built book is left. Bumping totals_.owners in OwnerStart stays as it is.

Tests should check that the validation report and the manifest list several owners in walk order. That should hold with skipped owners mixed in between packed ones, and the last owner must appear once the walk is finished. An oversized book should get its FICHERO error under its own owner. A failure inside Finish or the rename should give status "failed" with empty type and file. The type letter must match the owner even when neighbouring owners have different book types. A walk abandoned midway should leave no .part files behind.